The pack model reader, the pack writer, the text dumper and the text parser each keep their own copy of the pack record layouts. Each one has hand-written switches on object type numbers, event kinds, light kinds, texture op codes and key channel kinds, all using bare numbers. When one copy changes and another does not, a round trip breaks without any warning. The dumper also prints texture op bytes as anonymous b2..b8. I want every tool to use one shared description of each record's fields. Round trips and named output should then stay consistent by construction.

Right now the model reader decides which extra fields an object carries with a switch on its type. Types 3, 6, 7 and 12 read two bytes. Type 9 reads a byte and an int16. Type 10 reads two int16s. Type 11 reads one byte. Types 100, 101 and 103 read a byte and then an id list. Type 104 reads a mode byte, 3 or 4 or 0 vectors depending on that mode, and an id list. Type 102 reads a byte, two int16s and the whole float array. Outside the switch, type 6 gets a caps byte and type 15 gets an id list after the matrix. Events, lights, texture ops and key channels work the same way, with literal numbers such as 7 for the text op and `k == 1 || k == 2 ...` for rectangles. The writer holds mirror copies of these switches, and the dumper and parser hold more. The cause of the drift is simple: the layout knowledge is written out four times.

I will read the layouts from the shared record table header. Each object type gets a row of fields, and each field names a slot (ByteA, ByteB, WordA, WordB, Extra, Floats, DeformVector, List, ListAfterMatrix), a label and a count. One small function, `readObjectField`, turns a field into a read, and the writer gets a twin that turns it into a write. I considered keeping the switches and only replacing the literals with named constants. That fixes readability but leaves four copies of the layout, and the copies are the real problem.

Ordering is the subtle part. The old code read type 6's caps byte before the matrix. It read type 15's list after the matrix. For the other list-bearing types it read the list before the matrix, although those types are probably not mesh types anyway. So I loop over the row twice. The first pass skips ListAfterMatrix fields. Then `isMeshType` reads the matrix. The second pass handles only ListAfterMatrix fields. Extra must come after the byte pair in the type 6 row. For the deformer I lay out four DeformVector fields with indices 0 to 3. Each one is read only when its index is below `deformVectorCount(byteA)`, which has to give 3 for modes 0 and 1, 4 for mode 2 and 0 otherwise, as before. Type 102 uses a Floats field whose count must equal the size of `values`. Unknown types find no row and read nothing extra, the same as the old default.

Events use their own slots (Byte, Word, Float) plus an index, read after the rectangle and colour blocks. The checks for those blocks move to `eventHasRectangle` and `eventHasColours`, which must keep the old kind sets: {1,2,4,5,6} and {1,5,6}. Lights compare against `kLightPoint` and `kLightSpot` instead of 1 and 2. The channel kind helpers leave this file. The writer calls them now, so they have to live in the shared header. The old local `isMeshType` and `isAnimatedType` move there as well, and the flag constants are renamed to `kFlag...`.

The writer, dumper and parser all need the same tables. The dumper should print op bytes using the op table's parameter names, skipping Spare bytes that are zero. The parser needs per-type field specs and should fail on the first required field that is missing, listing all the type's fields in the message.

Tests should cover each object type, with the deformer in every mode. Each one should go binary to model to binary and match byte for byte. That pins the caps byte before the matrix and type 15's list after it. Each event kind and both non-directional light kinds should round-trip the same way. A text op should keep its string. Dumping and parsing back should also reproduce identical bytes.